The cards screen makes two calls on the user's documents: deleting a card and asking for certification. Each carries its own copy of the same request code. It takes an overlay while waiting, allows one call at a time, toasts the server's message on reply and logs the failure. Only the text and what happens after an accepted call differ. This duplication makes the two easy to drift apart, and each new document call would add a third copy. The wanted outcome is one shared behaviour for both calls. What the user sees should stay the same.

At present deleteCardNow and handAuthCard each build a ServiceCall::Options with its own overlayText and oneAtATime set. Each calls ServiceCall::get on view() with a path and a userId payload, and delete also sends cardId. Each takes a QPointer guard and writes near-identical reply and failure lambdas. On reply, both show the "msg" field with NSHelper::showAlertTitle. After that, delete starts m_refresh->beginRefreshing(), and handAuth sets auth_status to "5" and reloads m_tableview. On failure, each logs its own wording with the errCode.

I'll add a private member, sendDocumentCall, that takes the path, the QJsonObject info, the overlay text and a std::function<void()> to run after an accepted reply. It keeps the options, the toast and the self guard in one place. The failure log becomes generic: it prints the path with "not done" and the errCode. So the two hand-written log texts go, which I accept because the path says which call it was. I'm choosing a callback over an enum or a flag for "delete vs auth" because the two follow-ups touch different members, and a third call would otherwise need another branch. The header needs a declaration and an include of <functional>.

Lifetime needs care. The helper returns early if the controller is gone, before the toast and before accepted() runs. Each caller still captures its own QPointer, because the callback runs inside the helper's lambda and needs its own way to reach m_refresh or m_tableview. In handAuth I move setAuth_status ahead of the self check, so the session update doesn't depend on the view. In practice the helper's guard already stops it when the controller is gone. The callback is copied into the reply lambda by value, so it outlives the caller's stack. handAuthCard still ignores its card argument, since the request names only the account.

For tests, I want to pin down the following. An accepted delete shows the server's msg and starts a refresh. An accepted auth request shows the msg, leaves auth_status at "5" and reloads the table. A rejected or offline call shows no follow-up and doesn't touch auth_status. With oneAtATime still set, a second tap while one call is pending doesn't send again. The overlay text for each call should stay as before.